The Serve test KeepsUpWithABurstAndManyStreams is flaky. When the bank is pulled a second time, the stream that stopped reading is sometimes never dropped. This happens because the kernel can absorb every write when the burst coalesces into fewer snapshots. The test should reliably reach the drop and still check that it happens exactly once.

Today the test unplugs `top` once and then waits up to 60s for a single condition. That condition needs both "phones" == 2 on the station and the server's "dropped" message. The assumption is that 32 removals overflow what the non-reading stream can take. But the amount the kernel buffers before the server's write stalls depends on how many snapshots the burst coalesces into. With heavy coalescing, everything fits and no drop ever comes, so the wait times out.

I'd rather not guess a bigger burst or tune buffer sizes, because that depends on the platform. Instead I'll split the wait. First I wait for "phones" == 2. Then I give the drop a short window of 8s. If it doesn't arrive, I plug `top` back in, wait for 34 phones, and pull again, for at most 4 rounds. Each round pushes more unread data at the stuck stream until its buffers fill. The existing assertions stay in place: the drop message names 127.0.0.1, "dropped the event stream" appears exactly once, and the reason is "it stopped reading". Together they pin down that the repeated rounds produce a single drop and not duplicate ones.